The tray tool always shows balloons for new unrecognised access entries and for the line dropping or coming back, and it has no way to start with Windows. Users want a "通知" settings page to turn each kind of balloon on or off and to launch the tool at login, with a clear message if that can't be set.

This resource header defines the dialog, string and control IDs for the settings sheet, which has pages such as the log and auto-disconnect ones. ToolSettings is gaining NotifyAccess and NotifyLine, both defaulting to true, so nothing changes for current users until they untick them. I need a new page template, IDD_NOTIFY_SETTING, taking the next free dialog number after IDD_AUTODISCONNECT_CONFIRM. It needs two checkboxes for the notifications and one for starting with Windows. I'll number the controls 1029 to 1031, since 1028 is already IDC_COUNTDOWN.

Starting with Windows probably means making or deleting a shortcut in the Startup folder rather than a stored flag. Either step can fail, so I'll add two separate strings, IDS_STARTUP_CREATE_FAILED and IDS_STARTUP_REMOVE_FAILED, so the user learns which action failed. The checkbox state should probably come from whether the shortcut actually exists. Other work remains: the .rc page and its text, the page class, persisting both bools, and gating the balloons on them. Tests should check that each bool suppresses only its own balloons and that a shortcut failure shows the matching message.